The setup page's Accessibility card shows a green check and "working" as soon as the permission is granted, even when the keyboard tap cannot hold every key. Another program may hold some typing keys, which the tap can then only hear, or the user's chosen switcher key. The card should say plainly when this happens, with a warning state. It should name the affected keys and explain the consequence: keys typed during a switch land in the old layout, and a taken switcher key does not switch. Otherwise users see "fine" while switching misbehaves.

Right now SetupStatusModel knows two states, granted or not. statusSymbol and statusColor depend only on isGranted. description returns the "ok" text when granted. Otherwise it returns the problem key from accessibilityProblemKey, or the generic error text. So a granted permission with a partial tap looks the same as full success. The platform events object can already tell us more. It has filtersEveryKey and keysHeldByOthers. The tray side is gaining a free function, switcherHeldByOthers(engine), which checks only the chosen switcher combo, plus joinedKeyNames for the comma list.

I'll reuse those helpers from status_item_model rather than duplicate the switcher-to-keycode mapping here. I'll add a keysHeldByOthers member that returns empty when there is no events object or the tap filters every key. I'll also add isPartial, true when the held-key list or the switcher name is non-empty. The missing grant still wins over everything: the symbol is xmark and the description path stays unchanged. When granted and partial, the symbol is the warning triangle and the color is orange. Only granted with no partial state is green. In the description, the taken switcher comes before the held typing keys. A switcher that never reaches the tap breaks switching outright, which is worse than late keys. Both texts go through formatLocalized with new text keys: setup_switcher_taken_desc and setup_keys_partial_desc. Those strings need entries in every language, including Thai.

Tests should check several cases. Granted with held keys shows the triangle, orange, and the exact English wording naming "q, Caps_Lock". The Thai wording must also carry the key list. Revoking the grant brings back xmark. A combo held by another program only counts when it is the chosen switcher, so with grave chosen the card stays a checkmark. The tray tooltip should match the card for the switcher case.